The grid never shows its own texts. With the group-by box turned on, it leaves an empty row at the top. A view with no records paints nothing under its headers. The suite already has these texts (the group-by caption, "<No data to display>") and a localiser that translates them, but painting never asks for them. I want the grid to draw the group-by caption and the empty-view message. They should come from the suite's resource strings, so a loaded translation changes what is painted, id by id. Banded views should keep the group-by box above their band headers.

Today `TcxCustomGridTableView::PaintView` only moves `top` down by one `RowHeight()` when `OptionsView.GroupByBox` is set and draws nothing in that row. When `ViewData().RecordCount()` is zero, the row loop simply doesn't run. The text lookup lives with the localiser. `cxGetResourceString` forwards to the active `TcxLocalizer`'s `GetText` or falls back to a function-static built-in map. So the grid would have to reach into the localiser's code to get a string. Nothing in painting calls it anyway, which is why neither text appears.

I want the grid to own the table of its texts and the localiser to feed it. I'll move the built-in texts into the grid as a plain constexpr array keyed by the `scxGrid...` ids. Next to it goes a loaded map that `cxSetResourceStrings` replaces and `cxClearResourceStrings` forgets. `cxGetResourceString` then answers the loaded text, else the built-in text, else the id itself. The localiser stops being a lookup and becomes a publisher: on activation and on `SetLanguageIndex` it pushes its current language's texts, and on deactivation or destruction it clears them. I'll keep the loaded map on the heap behind a `constinit` pointer rather than a static map. That way no static destructor can run before a late paint, and clearing really frees the memory. An empty map also clears, so "no language" and "nothing loaded" behave the same. Setting new texts replaces the old ones rather than merging, because one language's table shouldn't leak ids into the next.

For painting, the natural move is to draw the caption inside the existing `PaintView`. That breaks the banded view, though. `TcxGridBandedTableView::PaintView` computes its band row below the group-by offset and then calls the base `PaintView` with a shrunk rect. The base adds the group-by offset again, so the caption would land on the band row. So I'll split the base into `PaintGroupByBox`, which draws the box in the top row and returns the next `top`, and `PaintTable`, which draws headers, rows and footer from a given `top`. The plain view chains the two. The banded view calls `PaintGroupByBox`, draws its bands at the returned top, moves down one row, and calls `PaintTable`. That removes its own group-by arithmetic and the `rest` rect.

The group-by row uses the control's font in `clBtnFace` on a solid `clBtnShadow` brush, with the text inset by 4 and 2 pixels. The empty-view text goes in the first row under the headers, centred between `left0` and the right edge using `TextWidth`, in `clGrayText` on `clWindow`. The centring is integer arithmetic, so a text wider than the view just starts left of `left0` and gets clipped by `TextRect`. That's acceptable. The footer still paints as before.

Other things to touch: the header declares the ids and the four functions plus the two protected paint methods, and the localiser's `GetText` keeps its own per-language lookup with the built-in fallback. I should probably check that no other caller depended on the old `cxGetResourceString` going through the active localiser.

The tests should cover the whole chain. With rows, the group-by caption is painted and the no-data text isn't. After reopening on an empty query, the no-data text appears. Loading a table with only `scxGridNoDataInfo` changes that text while the caption stays built in. An unknown loaded id answers its loaded text, and an unknown id answers itself. A second load replaces rather than merges. Clearing brings the built-in texts back, and `cxBuiltInText` of an unknown id is empty. For the banded view, the tests should pin the tops: the caption at 2, the band caption at one row plus 2, and a column header at two rows plus 2.